When the display list changes between frames, every frame still gets a fresh copy of every row, even for entries that did not change. Long timelines with large, mostly static display lists therefore use far more memory than needed. Unchanged entries should reuse the same row data across frames.

Today FrameItem keeps a shared pointer to a vector of FrameRow values. A frame whose whole display list is unchanged shares that vector with the previous frame. But as soon as one entry is placed, moved or removed, Snapshot rebuilds every row by calling MakeFrameRow for each DisplayEntry. Unchanged entries get copied again, and with a name string in each row that copying adds up. I want one level finer: each DisplayEntry keeps the shared FrameRow it last produced, and a frame's vector holds shared pointers to rows. The frame vector is still rebuilt, but only the changed entries and those whose kind changed allocate a new row.

In FrameItem the vector type becomes pointers, and Row returns the pointee through get() instead of taking the address of an element. Callers keep the same const FrameRow* interface. Reuse needs care in two ways. Any edit to an entry in ApplyToDisplayList has to reset its cached row. A later definition can also change what KindOf returns for an id, so each entry stores the kind its row was built with, starting at -2, and the row is remade when that kind differs. Snapshot now takes a mutable list. rowsTotal_ still counts per-frame entries, as it did before. Tests should check three things. Rows for unchanged entries are the same object in consecutive frames. A modified entry gets a new row. A redefinition that changes an id's kind refreshes the row.